The contract for openApplication / openDocuments says the answer may arrive on any thread, and callers hop to the main queue themselves. That is wrong: MainQueue::post is not meant to be called from other threads. Restate the threading contract so callers and implementations agree on it.

Today the interface comment promises that the answer comes exactly once, on any thread, possibly before the call returns, and it tells callers to hop to the main queue themselves. That hop means calling MainQueue::post off the main thread, which the main queue does not support. So the contract asks for something callers cannot legally do. The fix is to require that the answer be delivered on the main thread. The early-answer case stays, because the answer can still arrive before the call returns. Callers that must not be re-entered post the answer on themselves. I would rather state this honestly than try to make MainQueue::post thread-safe.

The comments in ExternalAppController need to follow. start still completes later, on its own turn on the main queue, but it no longer claims the answer can come from any thread. reopen's log line should no longer justify itself by "safe from any thread". Each platform implementation still needs a check that it really answers on the main thread. A test should pin down that the answer arrives on the main thread, and that an answer arriving before the call returns still reaches the completion only on a later turn.